The game's entry point does framework work itself: it stores the WinMain arguments and sets up the base directory before it runs the game. That setup belongs to the framework, which is becoming a library with its own headers. The game should only run its application and return 0.

Right now the game's WinMain takes the four Windows entry arguments and passes them to SetEntryArguments. It then calls InitBaseDirectory, builds CGameApp in an inner scope, runs it and returns 0. Every game built on this code would repeat those two setup calls, and the game would have to include app/AppServices.h and file/BaseDirectory.h. The framework headers are moving under pyro/, included with angle brackets, so that is a good moment to also move ownership of the real entry point into the framework.

So I am replacing WinMain with PyroMain(int, char*[]) and including pyro/app/Main.h. I assume the framework's entry point stores the arguments and fixes the base directory before it calls PyroMain. I still need to check that it does both, and in that order. The argc/argv parameters go unused. The inner scope is no longer needed, because the app is still destroyed at the closing brace, before the function returns. A test should confirm that the base directory is already set when CGameApp is constructed.